When contour lines or filled contours are computed for several levels with more than one worker thread, the levels handled in later groups can come out different from what each level gives when computed alone. Multi-level results with threads should match the per-level results exactly.

In RunLevels, each strip scans a group of levels into its own Crossings. JoinStrips then merges the strips into m.level[0], the result is written, and only m.level[0] is reset. The other strips have lent their chunks to the first, but they still count them as their own. When the next group scans into those strips again, the stale counts probably carry over and corrupt the output for later levels. With one thread there is only one strip, so the bug never shows. That is why the existing test passes: it runs ContourLines without options, and its openBands run does not set threads. The fix is to reset every Crossings in m.level after writing, not only the first.

The test needs to force several strips and several groups. I set threads to 3 on both the FilledContours options and a new Options passed to ContourLines. The test's existing checks then compare each level against its single-level run, so any stale strip state shows up as a mismatch.